When a title block is set to leave by itself, AdvanceToNextBlock calls the advance handler directly. If memory runs out during that step, the failure escapes. The frame's own advance calls are already protected against this. The self-leaving advance should be protected the same way, so the title keeps running and the block simply moves on during the next frame.

Right now, after AdvanceToNextBlock refreshes the layout and updates the button skins, it reads Current().next. If that value equals kBlockLeaveBySelf, it calls HandleAdvance() with nothing around it. The frame's normal advance path probably goes through RunExitAnimationStep, which I expect comes from FrameInput.h, so I need to include that header. The idea is that an out-of-memory failure during the step is caught there and does not tear down the title. Copying a separate try/catch into this spot would repeat logic that the helper already has, and the two guards could drift apart. So I'll pass a lambda that returns HandleAdvance().

For the edge case, when memory runs out here the block isn't advanced in this call. The next frame's advance picks it up, and that path skips the exit animation. I'll say this in a comment. I still need to check that HandleAdvance's return type matches what RunExitAnimationStep expects. A test should force an allocation failure during a self-leaving block. It should check that AdvanceToNextBlock returns normally, that the second RefreshLayout still runs, and that the following frame moves on to the next block.